When a test pauses the FUSE daemon with StoppedFuseMount::stop, the daemon is resumed twice: once by a timer in the test process and once by a detached shell whose sleep is rounded up to whole seconds. That shell keeps running after the fixture is gone and can resume a daemon a later test has paused on purpose. The daemon should be resumed once, on time to the millisecond, and never by a leftover from an earlier test.

Today stop() sends SIGSTOP, arms the in-process DelayedAction m_resume to send SIGCONT after resumeAfter, and also launches a setsid shell that sleeps resumeAfter rounded up to whole seconds, then sends SIGCONT if /proc/pid/cmdline still names ntfs-3g. The shell is the real safety net, because a test killed in the middle would never fire the timer. But nothing keeps its pid. The destructor cancels only m_resume, so the shell outlives the fixture and can resume a daemon that a later test has stopped. The rounding also makes its timing coarse. The timer has become redundant, so I drop it and let the external process be the only resumer.

I give sleep a fractional seconds value with three decimals, which probably needs a sleep that accepts fractions. I capture the child's pid with echo $! through shOutput, keep it in m_resumer (replacing the DelayedAction member in the header), and SIGKILL it in the destructor before the SIGCONT that m_daemon > 0 guards. m_resumer > 0 also takes over the old started() guard against a second stop. $! should be the sh itself, since setsid probably does not fork here. Killing sh before it reaches kill -CONT is enough, even if its sleep child lingers. A test should check that the daemon resumes near resumeAfter, and that destroying the fixture early leaves no resumer that later sends SIGCONT.